When the decode-ahead queue is started with no files to decode at once (for example the sound files, none of which the first frame plays), it still creates all its worker threads immediately, and they sit blocked until Resume. Start-up pays for thread creation it does not need. With nothing to decode right away, the threads should only come into existence when the queue is resumed.

Right now QNDecodeAhead::Start computes a worker count from maxWorkers, hardware_concurrency and the number of entries, then creates that many threads on the spot. With `now` at 0, every worker just waits on wake_ until Resume sets resumed_. That makes the threads pure start-up overhead. I'll keep the count but store it in a member, idleWorkers_, and create the threads in a helper that both Start (only when now_ > 0) and Resume call. The helper counts idleWorkers_ down, so a second call is a no-op. In Resume I'll flag and notify under the mutex, then create threads after releasing it, since new workers take that lock in Work. Stop joins workers_ and must also zero idleWorkers_, so a stopped queue never later makes threads for entries that are gone.

An early return in Resume when already resumed is fine: the threads were already made then. The test should count the entries in /proc/self/task before and after a Start with `now` at 0 and expect no change. After Resume both files should become ready, and the result of Take should report a thread other than the caller's, which shows a worker did the decode.